The tic processor keeps the full destination path of every file it tosses in a run so that it can spot a second .tic for the same file. On runs with many thousands of files this record grows large. It should take far less memory and still catch those duplicates.

Right now tossedHere is a std::set of full destination strings. finishToss inserts toss.destination after every move. placedBefore checks it when the file the tic describes is already sitting at the destination: if that path was tossed earlier in this run, the toss is a duplicate, otherwise it counts as tossed. Every entry is a whole path plus the overhead of a tree node, so memory grows with the length of the path as well as the number of tosses. I'll store std::hash<std::string> of the destination in a std::unordered_set<std::size_t> instead, which is one fixed-size value per toss. The header swaps <set> for <unordered_set>, and this file needs <functional> for std::hash.

The trade-off is that two different destinations can share a hash, and then a second .tic of the later one is reported as a duplicate. I'll note that in the header comment. I think the chance is small enough to accept rather than keep the strings for a rare collision. Insert and lookup must use the same hash call so the two stay in agreement. A test should toss one file, present a second tic for the same destination and expect duplicate. It should also check that an already-present destination that was not tossed in this run still comes back as tossed.